The preview tests currently launch the main ringetch binary, not ringetch-preview. That means they are not exercising the preview program at all. The test helpers should be able to start the preview binary the same way they start ringetch, including in the interactive, signal-driven case, so that these tests check the right program.

Today InteractiveRun forks, wires up pipes to the child, and always passes RINGETCH_BINARY to exec_program. The one-shot helper run_ringetch is fixed to that same binary. So the preview tests, from the refused command lines through to the Ctrl-C case, launch ringetch with preview-style arguments. That is the cause of the problem. I want the existing fork, pipe and stderr-file logic reused for any built program, not copied. I'll add a constructor that takes the binary path and have the current one delegate to it with RINGETCH_BINARY. Existing callers then behave the same. A default argument can't fill this role, because the binary would come first in the parameter list.

In the preview support code I'll add a run_preview that calls run_program with PREVIEW_BINARY and empty stdin. I'll also add a thin PreviewRun subclass, then switch every preview test over to these. PREVIEW_BINARY probably needs defining in the build, and that still needs a check. The tests then pin down the preview program's own exit status, stderr text and folder contents.